When the UI host runs headless with the offscreen platform, the terminal fills with Qt warnings such as "This plugin does not support…" and "QStandardPaths: XDG_RUNTIME_DIR not set". These mean nothing to a user and bury real output from tests and benchmarks. They should be dropped, while every other Qt message still comes through as before.

AfxHostInitUI switches Qt to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Headless dialog tests and the dialog benchmark then run thousands of modal cycles. The offscreen plugin cannot do some window operations, such as raising a window, and Qt prints a warning each time it is asked to. Qt also complains that XDG_RUNTIME_DIR is unset. None of this is an error the user can act on. Setting QT_LOGGING_RULES would mute whole categories, and these messages probably come from the default category. So instead I install a message handler that drops QtWarningMsg messages starting with exactly those two prefixes and passes everything else on.

I keep the handler returned by qInstallMessageHandler so that anyone who installed one before us still receives the messages. If there was none, I print qFormatLogMessage to stderr, which should roughly match Qt's default output. AfxHostInitUI can be called more than once, so I install only while previousHandler is null. Otherwise a second call would chain the filter to itself. A test should check that a forced "This plugin does not support" warning is silent while an unrelated warning still shows.